The latency benchmark reports wake-ups per round trip on the station's side and the answering side, but not how much CPU time each side spends per trip. The tick-based CPU times that exist are too coarse for a single round trip. We want an exact per-process CPU figure, summed over all threads, so the benchmark can show what each side costs in CPU per trip.

Today thread_sleeps opens /proc/<pid>/task, walks every entry except the dot entries, and sums voluntary_ctxt_switches from each thread's status file. If the process is gone it returns 0. cpu_seconds works from clock ticks divided by _SC_CLK_TCK, which is far too coarse to resolve a round trip of microseconds. Each thread's schedstat file begins with the nanoseconds that thread has run on a CPU, which is the scheduler's own account, so summing that over the threads gives the exact figure I want. The header will describe the new function as returning 0 when the process is gone.

Since the new reader needs the same walk over task directories, I'm moving the opendir, readdir and closedir loop into a small template helper in an anonymous namespace. The helper calls a lambda with each task path, so both readers share one walk instead of two copies. A missing directory just means no callbacks, and the total stays 0. A thread that exits mid-walk leaves an unreadable schedstat, and the `in >> ns` check skips it. The benchmark's Sleeps struct then records before and after values around each stretch and divides by trips. A test should check that the figure rises over a stretch of busy work and that it returns 0 for a pid that has exited.